The update download is kept whole in memory until it has fully arrived, and only then checked and saved. Large update archives therefore cost as much RAM as their size. The archive should instead go to disk as it comes in. It must still be rejected when it is not a ZIP, fails the MD5 comparison, or is not signed for release.

Today `DownloadUpdate::useResponse(QByteArray body)` gets the complete body. It checks the `PK\x03\x04` prefix, hashes the body for MD5 and passes it to `isSignedRelease`, so the whole archive sits on the heap. The request manager is gaining a streaming path through the download command interface. I'll have `DownloadUpdate` opt in with `streamsBody()` and implement `openStream`, `writeStream`, `closeStream` and `useFailure`.

Each chunk goes into a `QTemporaryFile` named after `archiveName`. An incremental `QCryptographicHash` is fed as bytes come in. A small `start` buffer gathers the first four bytes across chunks, since a chunk can be shorter than the magic, and a non-ZIP start is refused as soon as four bytes are in. In `closeStream`, a body under four bytes still fails the magic test. The signature is checked over the file mapped from disk rather than a heap copy.

Because the header only forward-declares `QTemporaryFile` inside a `unique_ptr`, the destructor must be declared here and defaulted in the source. The whole-body `useResponse` should route through the same open/write/close path so there is one set of checks, falling back to `useFailure` when opening or writing fails. A write error or a rejected start drops the partial file. After the checks pass, the temporary file probably still has to be moved into place; that step needs a look.

Tests should cover:
- chunks split inside the magic bytes
- a non-ZIP first chunk
- an MD5 mismatch
- a one-piece body behaving the same as a streamed one
- a failure being reported once